The DIB parser tests cover three header layout variants: image size left at 0, a gap between the file header and the pixel bits, and top-down rows. Each variant has its own near-copy of the same test, and each copy checks a different subset of the result. So a variant can quietly break something that only a sibling test looks at, such as the row count, the reported image size or the last pixel. The suite is being trimmed of this kind of duplication. These variants should be covered once, with the same full set of checks for every variant and a clear label on any failure.

Today there are three separate tests. ImageSizeZeroIsComputedFromPaddedRows builds a 30 by 2 picture with image_size set to 0 and checks only that the parsed header reports 64. FileHeaderOffsetIsHonoured uses 8 by 3 with gap_before_bits of 10 and checks only the first pixel and the last pixel of the bottom row. TopDownFilesKeepTheirRowOrder uses 5 by 4 with top_down set and checks Rows() and the same two pixels. Each one builds a picture, tweaks one field of a DibLayout, runs it through DibBytes and ParseDib, and asserts a non-null result. The coverage gap comes from each test checking only the property its name is about.

I want one test that loops over a small table of cases. Each case has a label, a width and height, and a function that applies its single tweak to a default DibLayout. The tweaks are captureless lambdas, so they convert to plain function pointers and the case struct stays trivial. I prefer this to a value-parameterized gtest fixture because three rows don't justify the extra machinery. SCOPED_TRACE with the label still tells me which variant failed. Every case then checks four things: Rows() equals the height, header.image_size equals the padded stride times the height, the top-left pixel matches, and the pixel at row h-1, column w-1 matches. The ASSERT_NE on the parse result aborts the whole test on the first null, which is acceptable here.

For image_size I don't want the literal 64 any more. I will compute the expected value from PaddedStride, so I need the gfx/pixel_surface.h include. For 30 columns the padded stride should be 32, which gives the old 64 for two rows. The cast to uint32_t keeps the comparison unsigned like the header field. The gap and top-down cases now also assert the image size. That assumes DibBytes writes the padded size, or the parser normalises it, whenever the size isn't zeroed. I should confirm that before relying on it. The image-size-0 and gap cases now also require Rows() to equal the height.

The test must show that all three variants give the same row count, the same padded image size and the same corner pixels as the picture they were built from. The widths of 30 and 5 keep row padding in play. Nothing outside this test file needs to change for this. The neighbouring test files are being trimmed the same way, with overlapping tests removed or merged into their closest relative.